The sector header dialog (TSecAd) hard-codes its visible Russian captions as raw string literals. These are the window title, the "Без ошибок" checkbox, and the "Принять"/"Отменить" buttons. Because of that they can't be translated or switched to another interface language, while the rest of the UI is moving to translatable text. This dialog's user-facing captions should go through the same translation path as the other dialogs.

At the moment TSecAd's constructor builds every visible string with QStringLiteral. That covers the title "Заголовок", the noErrors_ checkbox, and the accept_ and cancel_ buttons. These are fixed literals that no translation lookup sees. The sibling dialogs T_SecEdit, Tfmset and T_Prog are being switched to Ui::tr, which comes from ui/views/QtText.h. So I'll include that header here and wrap the same four captions in Ui::tr. That keeps this dialog consistent with the others and avoids inventing a separate mechanism. The Russian source text stays as the translation key, so with no translation loaded the dialog looks exactly as it does now.

I'm deliberately leaving some things as literals because they are not prose: object names such as "ne1", "cb1", "cbGood", "lCrc", "btAccept" and "btCancel", and the "#0000" placeholder in crcLabel_. Object names are probably used for lookup or tests, so they must stay stable. I should check whether the head and size combo box entries or any form labels also carry Russian text that needs the same treatment. A test should confirm that the title and button texts are still the original Russian with no translator installed, and that the object names are unchanged.